When a folded member-condition rule checks a member value, evaluation always goes through the general node-application path, even when the condition node holds just one assertion. This common case pays for the full per-node machinery on every matching member. I want such single-assertion conditions to be evaluated directly, with the same pass/fail and annotation results as today, so schema validation of these patterns is faster.

Right now `MemberConditionsKeyword` evaluates each rule by calling `ev.ApplyFlag(*rule.condition, members[at].value, nullptr)` when the member is present. Otherwise `passed` is `!rule.required`. On success with annotations it marks the property. In typical if/then/else schemas the condition is often a single keyword, such as a const or type check, so going through `ApplyFlag` is probably overhead we could skip. At fold time in `FoldMemberConditions` I already hold `condition->select_value`. If its `flag_keywords` has exactly one entry, I can cache that keyword on the `Rule` in a new defaulted pointer and call its `Evaluate(ev, value, nullptr)` directly at run time. When there are more keywords, or none, the pointer stays null and the existing `ApplyFlag` path is used, so nothing else changes.

I am not re-deriving this at evaluation time, because the fold step is where the node shape is known and fixed. What I still need to check is whether `ApplyFlag` does anything beyond running the keywords, such as depth tracking, path bookkeeping or a guard, that a bare `Evaluate` would skip. The call is already inside `ev.Guard()`, but that needs a look. Tests should cover a single-keyword condition passing and failing, a multi-keyword condition, a missing required member, and that `MarkProperty` still fires.